When the connect-sounds table file path turns out to be a named pipe instead of a regular file, looking up a sound hangs inside open until some writer appears, and the thread doing the lookup stalls with it. A pipe there should be handled like a missing file or a directory at that path: the lookup fails at once, reports the same error once per lookup, and an already loaded table is kept.

The file stream's Open calls ::open with the access mode and O_CLOEXEC only. On a FIFO with no writer, a read-only open blocks, so FindSound never returns. The sound reader's NextFile opens its files through TDaxBinaryFile rather than this stream, and a pipe there can hold up the engine's stop the same way. I want the open itself to be non-blocking, adding O_NONBLOCK in TVEKFileStream::Open. Regular files ignore that flag, so normal loading does not change. Checking with stat before open would leave a window between check and open, and it would have to be repeated at each caller. A non-blocking open of a FIFO succeeds, so something after it must still reject the pipe. I expect that to give the same error as the missing-file case, but this needs a look.

The test goes into the existing missing-file-or-directory test. After rmdir I create a FIFO at the same path with mkfifo, expect FindSound to return false, and expect a fourth error equal to errors[0]. Then I unlink it before the "vanished file keeps the table" part, whose final count becomes 5. A broken build must not hang the suite, so a helper thread polls a done flag for up to 500 sleeps of 10 ms. It then opens the pipe write-only and non-blocking and closes it, freeing a stuck reader. When no reader is there, that open simply fails, which is harmless. This needs unistd, atomic, chrono and thread.